The user models module builds its own local annotation for uuid.UUID, and other modules do the same. Several copies of one type annotation can drift apart and clutter each module. The user records should use the project's shared UUID annotation instead, and their fields and meaning should stay the same.

Today exec declares a local constant, uuid, built with Ann::object("uuid", "UUID"). It uses that for the id of UserBasic, for the optional id of User (uuid | ann::None with a None default) and for User's client_id. The token base repository drops its own copy of Ann::object("uuid", "UUID") in favour of ann::UUID, so this module should do the same. I keep the local from_import calls as they are. I only swap the annotation source, so the generated field types should read the same. The one case worth a check is the union with ann::None: ann::UUID has to support the | operator the way the local Ann did.

The plugin models module also imports uuid UUID for annotations, so it may need checking. A test should pin down that UserBasic.id, User.id and User.client_id still resolve to uuid.UUID, with User.id still Optional and defaulting to None. UserModel and UserComplete inherit from User, so they should still pick those fields up.